The broker address, its URL parser and the client-id check live inside the MQTT client module. Configuration validation has to reach into the clients to parse `mqtt.broker`. The address type and its parsing should belong to the configuration layer, so config no longer depends on the MQTT clients.

Today one MQTT client header holds several things: the `BrokerAddress` struct, `parse_broker_url`, `check_client_id`, `LastWill` and `ClientOptions`. Its comment calls it a leaf so configuration validation can parse the address without depending on the clients. That still places a config concern inside the mqtt namespace. I am moving the address, the parser and the client-id check into `tavrin::config` under a config header. The client-side header keeps only `LastWill` and `ClientOptions`, and it includes the config header. `ClientOptions::make` takes a `config::BrokerAddress`. The reverse direction would be a type alias in the mqtt namespace, but that keeps config's own type living in the client module.

In this presence header I swap the include for the client options header, since that now brings in the address. `PresenceMqtt::start` takes `const config::BrokerAddress&`. `MqttClient::start` and `LegacyMqtt::start` change in the same way, and so does the presence source. Other call sites that name `BrokerAddress` unqualified inside the client namespace still need a look. The parse and client-id tests move with the code. The `ClientOptions::make` test leaves that test file. It probably needs a new home next to the options, pinning the fixed defaults and the caller's host, port, id and will.